The fuzz corpus has no seed that damages several kinds of references in one small drawing at once: an owner, a table's and a block's lists, a dictionary entry and a plain pointer. I want such a seed, written from the test drawing only when seeds are regenerated, plus a test that reads it back. The read should succeed, report a fixed set of warnings, and leave just the one pointer it cannot mend. Separately, when more than one block lists an entity and its owner is one of them, the reader still warns that the entity stands in another block; it should not.

Today OwnershipPass keeps, for each record or entity stub, only the first table or block whose id list names it, because listedIn_ is filled with try_emplace. The owner check for a block-table-record owner compares that single listing with the owner. It warns that the object "stands in the block of" the listing "but names" the owner whenever the two differ and the listing is a block. If two blocks list the same entity, one of them the real owner, the outcome depends on which holder the pass reached first. A correctly owned entity can draw a misleading warning. A combined-damage drawing that redirects a block's list can probably reach this case, so I want it fixed before I fix a warning count in a test.

I'll make listedIn_ map each stub to a vector of holders and push every holder that lists it. I'll add listedBy(obj, holder), which asks whether a given holder is among them, and the block-owner check will use it instead of comparing against the first listing. I'll keep listedIn() returning the front of the vector, since homeName() in the warning text and other callers still want one place to name. I'll keep dictionaryOf_ and extended_ as single-valued maps, because this problem concerns table and block lists. A simpler option is to compare only against the last listing, but that just moves the order dependence.

For the seed I'll build on the existing makeDrawing and edited helpers. I'll damage the xrecord's first item bits and zero the entity's first item. With idNaming I'll redirect hard-ownership ids in the layer table, model space and the named-object dictionary, and redirect a hard pointer in the object to 0x997. The write test runs only when zqtest::regenerating() is true and otherwise skips with the regenerate hint, so normal runs never touch the corpus. It writes to a path under "sdwg/" in binary mode.

The read test must pin down a few things. It registers the test classes, reads the seed and asserts it is not empty. AcDbDwgContainer::read must return eOk. There must be exactly 8 warnings, joined into the failure message so a change in wording or count is easy to diagnose. AcDbDrawingReferences::unresolved must return a single entry whose missing handle is 0x997. I'll parameterise the tests over a seed name so more seeds can be added later. I'll open a new anonymous namespace after the existing one, and add the fstream and FuzzSeeds.h includes.